When an index has had blocks of entries added to it, loading it costs far more memory than loading the same index written whole. Today the room reserved for entries comes from the last block's count. That count covers only the added block, so the entries grow by doubling while they load. Memory peaks at about twice what is needed, and up to twice the needed room stays held for as long as the entries live. Loading an index with added blocks should use about the same memory as loading the whole one.

Right now expectedEntries finds the last line of the text. If that line starts with kTrailer, it reads the decimal after it and clamps the result to the smaller of kMaxEntries and text.size() divided by a 16-byte shortest line. For an index written whole, that count covers every entry. When a run has appended a block, though, the last line is only that block's trailer, something like "END 1". Almost nothing gets reserved, and the entries are then pushed one at a time, so their room doubles. With 1100 entries that reaches 2048 slots, and the old and new storage are both alive during each copy.

My fix is to count lines instead. Every line except the header may be an entry, and the few lines that close blocks only cause a slight over-reserve. I walk the text with memchr from one newline to the next. Lines run to hundreds of bytes, so this is cheap next to parsing the entries. A missing final newline still counts as a line. I clamp lines minus one to the range from 0 to kMaxEntries, which handles empty text. The kShortestLine bound is no longer needed, since the line count already bounds the result by the text's size. The test should write 1100 entries, append one entry again in a block of its own, and check that the heap held after loading stays within 5% of what the whole index holds.